Reading a diary file trusts whatever sits at the path. A directory, a device or a huge file is read into memory without limit. Every line is decoded, even though the diary only ever holds a fixed number of lines. Saving a diary also ignores the case where another running copy of the game is saving into the same folder. I want the diary read to accept only ordinary files of a sane size and to stop at the lines the diary keeps. I want a diary save to fail cleanly while another copy holds the folder. Both matter because a corrupted or hostile save folder shouldn't hang or confuse the game.

Right now readDiaryBytes opens the path with an ifstream and pulls everything in through istreambuf_iterator. It reports only one message, "cannot read", no matter what went wrong. decodeDiaryLines walks the whole buffer and converts every line from CP932. saveDiaryFile writes atomically but never takes the folder lock. The diary's own size is bounded by Diary::LineCount, but nothing in the read path knows that.

I'll have readDiaryBytes go through readRegularFile with a cap far above anything a journey writes. It will return the ReadFault instead of a ready-made string. That lets the save loader tell Missing apart from other faults: a missing saved diary just falls back to Nikki.txt, and a missing INI means there is no saved game. Callers that want text use a new diaryReadMessage, built from readFaultMessage. That keeps one wording for all file faults, and it is why the header needs regular_file.h.

decodeDiaryLines gets a lineLimit parameter that defaults to the numeric maximum, so existing callers keep their behaviour. diaryFromBytes passes Diary::LineCount. Lines past the limit are neither decoded nor checked, so bad bytes after that point no longer fail the read. The header comment has to say so. saveDiaryFile takes FolderLock on the parent folder before writing and returns folderInUseMessage when the lock fails.

Tests should cover these cases:
- A directory at the diary path gives a non-None fault.
- An oversized file is refused.
- Invalid Shift-JIS after the limit still decodes, and badLine still points at an early bad line.
- A save while the folder is locked returns the in-use message and leaves the old file intact.